The local server's port is fixed at 32123 in every session address, so an installation that sets its own port still gets links to the wrong one. The port should come from the installation's settings. Callers should also learn when opening a path or address fails.

Today `QtPlatform::shellOpen` and `openUrl` return nothing. `shellOpen` quietly returns on an empty path. Both drop the result of `QDesktopServices::openUrl`, which already reports success as a bool. `launchHidden` takes only a program and a folder. Making both open calls return bool is cheap, since the Qt call gives the answer. An empty path becomes false instead of a silent no-op. The `Platform` interface, the fake platform used in tests and every caller probably need the same signature change, and I still need to check each one.

For the port, the session addresses now take `installation.serverPort`. `launchHidden` gains a separate list of arguments, which `LaunchHidden` also has to accept. That is probably so the port can be handed to the server when it starts. A list of separate arguments avoids joining them into the program string and quoting them by hand.

Tests should check that the routing cases use the port the installation sets, not the old fixed value. They should also check that an unusable port setting falls back to the default.